When a relay output on the console panel is set to pulse (点动) mode in the trigger settings, clicking it should send only the pulse to the board. A stored pulse period the board cannot carry must not go out as some other period. In that case the user should be told to set the period again. Nothing else should be switched for that click.

Today ToggleRelay calls ReadPulseSetting, which reads DOn_Press, DOn_PCycle and DOn_PMode straight from devconfig.ini. It passes that PulseSetting into the worker lambda whatever the values are. The board takes the period as one byte, so a period of 0 or 300 from a hand-edited file or an older tool would become another period, or none at all. I want the click path to decide first. SendPulseIfConfigured(k) reads the file afresh through ReadTriggerSetting, the same reader the trigger dialog uses, so both sides agree on keys. If the channel is not in pulse mode, or no device is chosen, or the link is down, it returns false and ToggleRelay carries on as a level output. It also returns false when the ini cannot be loaded.

If the period is outside kPulsePeriodMin..kPulsePeriodMax, I log it and show kPulsePeriodUnusable with DO n filled in. I return true, so the channel is not switched as a level output either. Any level other than low pulses as high, to match how the dialog shows it. The pulse runs on the worker via RunOnLink, and only a request that fails to go out is logged. ReadPulseSetting goes away. Tests should pin down a period at each bound, one just past each bound, and a level-mode fallthrough.